Publishing now keeps the window responsive while files upload, but that opens a gap. During a wizard run, or while the send-file command is uploading a single item, the user can still press Send in another publish wizard or use send-file again. That starts a second upload on top of the first: a second login and competing transfers, with upload times stamped twice. While any upload is under way, a new one should quietly not start. The second wizard stays idle with its Send button usable, and the command reports that nothing started. Once the first upload ends, sending works normally again.

The progress tests call wiz.OkBtnClick() and then check the outcome at once: the stopped watch timer, stamped upload times, and Sending() being false. That only works because pressing Send today keeps control until the whole run is over. The run is being moved onto the event loop. Connecting, sending a unit and finishing each report their end through a done callback, so OkBtnClick will return as soon as the run starts. Each of those call sites therefore has to send and then pump events until the wizard stops sending.

I'll add a SendAndWait helper to the shared publish test support. It presses Send and waits with QTest::qWaitFor until Sending() is false. I'll also add a general AwaitEnd helper that starts a step taking done(ok) and waits for its result. It returns nullopt when the step refuses to start or never ends. Letting the four existing tests wait for the end keeps their checks meaningful, and their RunWatch tick and gap measurements still cover the whole run. Giving OkBtnClick a blocking mode just for tests would be worse, because the tests would stop exercising the path a user takes.

Once the window thread is free mid-run, re-entry becomes possible. Another TFTPWizForm on the same project can press Send. The send-file command, which goes through SendSingleUnit in publish/PublishCommands.h, can be triggered too. Each would open its own connection while the first transfer is still writing. So an upload must not start while another one of either kind is in progress. The refusal has to look like nothing happened. The second wizard's Sending() stays false and its OkBtn stays enabled, not left disabled as if it were running. SendSingleUnit returns false and never calls its callback, so a caller waiting on it isn't told of an end that never happened.

The new test runs both orderings: first a wizard run, then a single-item send. One root points at a server started in its "slow" mode, and it carries a 12 MiB file so the transfer is certainly still going. The test waits until that file has started to appear on the slow site, then tries the second wizard and the single send of the picture on the other root. A queued No answer to the prompt keeps the first wizard open after its run.

The test then checks several things. The slow server saw exactly one USER command, so there was no second login. The big file arrives intact and gets an UploadTime. The picture is stored once in the wizard case, because that run covers both roots, and not at all in the single-item case. The refused single send never calls its callback. The watch counts at least 50 ticks with no gap of 400 ms or more, which pins down that the first run really left the thread free. Finally, a fresh single send of the picture completes with true and adds one more STOR of the picture, which shows the guard is released when a run ends either way. CurProject is set for the command and restored afterwards.

The same move to steps with callbacks reaches the upload-window tests. ConnectSite, SendUnit and Finish now take done callbacks, so those tests need small wrappers built on AwaitEnd. The find dialog's runs over files also become asynchronous. Its tests need to click and then wait until Searching() is false, and they should check that it ends within the timeout.